Missing sound and music files are already ignored, but other things in their place cause trouble. A folder or a named pipe where the instrument bank, an effect or a music file should be can make loading hang or behave oddly. A damaged or truncated MIDI piece is accepted by the synthesiser, which then complains on every loop of the music. Loading should never block on such paths. A damaged piece, or a plain file far too large to be one of ours, should be dropped with a single warning that names the file. A missing piece should stay silent.

Today `is_instrument_bank` opens the path with `fopen` and reads it 64 KiB at a time until `fread` returns nothing, with no limit on size. A named pipe in that place would block the read, and an oversized file would be pulled into memory in full. `load_chunk` hands `SDL_RWFromFile(path, "rb")` straight to `Mix_LoadWAV_RW`, and the music is loaded by calling `Mix_LoadMUS` on each path with no check beforehand. So a pipe, a folder or a broken MIDI reaches the library unchecked. The broken MIDI case is the most visible one: the synthesiser accepts it and then complains each time the piece loops.

The project already has a data-file layer in `assets/data_file.h`. It has `open_data_file`, `read_data_file` with a byte cap, and a whole-MIDI check, `midi_is_whole`, which I should confirm lives there. I want every asset path to go through it rather than write a fresh stat-and-open guard in each loader. In `is_instrument_bank` the hand-written read loop gives way to `read_data_file` with a cap of 64 MiB. Our bank is under 2 MB, so that leaves plenty of room. Any failure there means "no bank". `load_chunk` switches to `open_data_file`, and the picture loader gets the same one-line change, so effects and pictures share the same rules about what counts as a file.

For music, I add `load_music`. It reads the piece with a 1 MiB cap, since our longest is a few dozen kilobytes, and checks it with `midi_is_whole` before calling `Mix_LoadMUS`. If the read fails, I need to tell "missing or not a plain file" apart from "too big". I do that with a `stat` call: when the stat fails or the path is not a regular file, the function returns null with no message. That keeps the existing behaviour of silently skipping a missing file. Otherwise I clear the buffer and let the whole-MIDI check fail on it, so an oversized plain file gets the same single warning on standard error as a damaged one. I expect the check to reject an empty buffer, but that is worth confirming. The warning names the path and says the game plays on without the piece. All ten `Mix_LoadMUS` calls in `load_sounds` become `load_music`.

I considered passing the bytes already read to the mixer from memory instead of calling `Mix_LoadMUS(path)` a second time. Reopening the path keeps the mixer's own file handling exactly as it is now. The pieces are tiny, so reading them twice costs nothing that matters. A file that changes between the check and the load is not a case I need to handle.

`load_chunk` has to move below the anonymous namespace and, together with `load_music`, be declared in the header. The header comments spell out the contract: null for a missing, non-plain or unreadable file, and for music also null on damage, with one warning line. That lets tests call both loaders directly. `sys/stat.h` and the data-file header are new includes in this file.

Tests should pin down several things. A missing music file returns null and writes nothing to standard error. A folder or a named pipe at a music, effect or bank path returns null or false without blocking. A truncated MIDI returns null with exactly one warning line naming it. A plain file over the music cap is treated the same way. A valid piece still loads. A reload through `load_sounds` after a game over still releases the old handles first.